When a modem job ends, the only record of why is the text of the error box, if one was shown. Nothing else can tell a busy line from a refused code, a silent modem, a stop the user asked for, or a clean finish. I want every job end to carry one clear reason: the first cause that ended it, or "completed" if nothing went wrong. Separately, on modems that send no tone marks, one tone is sometimes counted twice when the computer or line is slow. Those repeats should be recognised reliably.

Today the failure paths in the driver that show a box go through ShowError or ShowErrorText. These show a message box at most once, guarded by m_mayShowError.exchange(false), and then the reason is gone. A refused login code shows no box at all; it only posts ProgressBadCode. BeginOrderlyStop just clears m_mayShowError, so a user stop leaves no trace either. The end-to-end tests can only compare the shown texts, and a clean run is indistinguishable from one that ended quietly.

I will make each error call state its outcome along with its text. ShowError and ShowErrorText take a JobOutcome first, and every caller names its cause: Busy versus UnitHungUp for the busy tone, depending on m_connected. Other causes are NoDialResult, ModemGone, ModemSilent, PortError, InvalidJob, and BadLine for the retry limit, plus the dial responses in InterpretLine. A small NoteOutcome stores the value with a compare-exchange from None, so the first cause sticks and later ones are ignored.

I considered deriving the reason from the string id. I would rather not, because several paths share a string: IDS_TOO_MANY_RETRIES comes from three places, and the busy tone picks between two. Texts built with FormatString have no id at all.

The ordering needs care. ShowErrorText notes the outcome only when it actually wins m_mayShowError, so the outcome always matches the one box the user saw. BeginOrderlyStop uses the same exchange: if no error has been shown yet, it notes Stopped. A stop after a failure keeps the failure, and a failure after a stop shows nothing and records nothing new. CheckLogin notes CodeRefused directly, since it shows no box but is still a distinct ending.

Elsewhere I need to declare m_outcome as an atomic and define JobOutcome in its own model header. The outcome then has to reach the window: the tests read it as the number on the ProgressEnded progress message. So wherever that message is posted must send the outcome, probably with Completed when nothing was noted. That spot still needs a look.

The DTMF problem comes from m_chunkMs, which is stamped in ProcessReceived when the driver thread dequeues a chunk, not when the bytes arrived. Driver-thread delay therefore skews the gaps between reports. A repeat sent 70 ms after the last one can look more than RepeatWindowMs (150) later and be counted as a new tone. I will stamp the time in OnReceive, on the reader thread, and queue it with the bytes in a ReceivedChunk. ProcessReceived then just copies chunk.receivedMs.

That removes our own queuing delay, but the line and the OS can still deliver late. So I will widen RepeatWindowMs to 500. This is safe because the unit never plays the same character twice in a row; it uses the repeat mark 'B' instead. The collector's header comment should say why the window is wide. The collector test had 'D' reports 330 ms apart counted twice, and that gap would now read as a repeat, so those reports move further apart, past 500 ms.

For tests, the end-to-end runs should collect the ProgressEnded number. The happy path should expect Completed with no texts shown. The far-end hang-up should give UnitHungUp, and the no-ringback case NoRingback. The test for the repeated reports at their real pace should still count one tone per report run.